The launcher window is slow to show anything useful on start. The page loads, then its code asks the host for the system info, instances, profile, accounts, settings and versions, and only then do those requests start travelling. The six reads should instead go out as soon as the bridge script runs, so the answers are often ready by the time the page asks. A page call for one of those reads should use that early answer once. Any later call must still ask the host again, so the data is never stale.

Right now the bridge script only posts a message when page code calls `invoke`, `listen`, `openFile` or the unlisten function that `listen` resolves to. Each call gets the next slot in `sent`, and `answerCall(index, ...)` settles the matching promise. The page's first reads therefore wait for the script to load, then for the page's own start-up code, and only after that for the host round trip. The six reads the launcher always needs (`get_system_info`, `list_instances`, `get_profile`, `list_accounts`, `get_settings`, `list_versions`) are known in advance, so nothing stops the script from sending them as soon as it runs.

I plan to have the script send those six invokes, with empty args, right when it is evaluated and keep their pending results. When the page makes a plain call to one of those commands, it gets the stored promise instead of a new message, and the stored entry is then cleared. Clearing it is the key point. If I cached the answer for good, a second `get_settings` after the user saves settings would return old data. Take-once keeps the speed-up for the first read without changing behaviour for any later read. I only treat calls without args as matches. A call that passes arguments is asking a different question, so it should always go to the host.

In the test, the first six entries of `sent` must be exactly those six invokes, in order, before any page call. After that, every index the test used before moves up by six. The first `get_settings` must not produce a new message, and the second one must. So the explicit calls become `get_settings`, `nope` and the `listen`, at slots 6 to 8, followed by `unlisten` at 9 and `openFile` at 10.

To show that the first call really used the start-up answer, I answer slot 4 (the early `get_settings`) with 4096 and slot 6 (the fresh call) with 2048. Then I check that the first call resolves to 4096 and the second to 2048. The answers still arrive out of order, so the test also confirms that the early entries are matched by id and not by position. The refusal of `nope` and the event filtering stay as they are.